The transport batching test in the Transport suite is flaky. For each case it checks that the first window carries exactly one batch of join-room requests, of the expected size. Sometimes a resend of a request from an earlier case arrives after the server log has been cleared, or the check runs before the whole first datagram has been recorded. Either way the count comes out wrong. The test should check the batching rule reliably and not depend on timing.

Right now each case in BatchStopsAtNineRequestsOrTwoKilobytesOrThreeLargeOnes steps 200 ms, asserts ServerSaw(MsgJoinRoom, 1), calls Settle(), and then reads server.Received(). It expects the first entry's batchSize to be c.firstBatch and CountReceived(MsgJoinRoom) to equal c.firstBatch. That count includes every join-room entry in the log. A request from a previous case may have been sent again before its reply came back, and that repeat can land after the log was cleared, which pushes the count too high. Settle() also does not promise that every request in the first datagram has been logged, so the count can come out short as well.

I will filter the log down to first transmissions only: join-room entries with transmission == 1. A small lambda, firsts(), can do this, and the test uses it everywhere it counts. Instead of relying on Settle, the test waits with server.WaitFor until firsts() holds at least c.firstBatch entries. A later window only goes out after another Step, so waiting does not let the next batch in. Then the test asserts seen[0].batchSize and that firsts().size() equals c.firstBatch exactly, which pins down "one batch per window". The rounds that drain the remaining requests also compare firsts().size() against c.requests, so late repeats cannot end the loop early. The check that each tag completes exactly once stays as it is. The comment should say why repeats are excluded.